When a network device is opened in a tools context, the instrument is never put into tools mode after log-on, and it is not taken out of tools mode on close. Tools-context sessions should switch tools mode on when the port opens and off before the port closes, so the instrument behaves correctly for tool operations.

Today OpenPort logs on, waits for the data connection and reports success, and ClosePort goes straight into the StopData retries. Neither one looks at FContextTool, so the instrument stays in its normal mode for the whole session. I'll add a step after a successful open. If FContextTool is set, it sends the tools-mode-on command 0x85 0x10 over DeviceWrite. For a Coldfire peer it first sends the 0x80 clear-buffer byte. A failed write turns into an open error, which takes the existing StopServer and error-logging path.

On close, while the device is reachable, I'll send 0x85 0x11 through SendServerCmd before stopping data. I'll also clear any pending CmdResponse first and flag DeviceDisconnectNeccessary on a forced close. The test sets the tools context, opens the port, waits for the data connection and closes. It then checks that exactly two CMD requests arrived, with payloads 02 85 10 and 02 85 11 after the 16-byte header. The Coldfire clear-buffer path probably needs a test of its own later.